Result elements start out sharing one mapping that holds the mode "auto". Today only setting the mode gives a result its own copy. A result whose mode is merely read can probably still hand out that shared mapping, so changing it in place would change every other result's mode too. Once a result's mode is read or set, that result should own its copy. The argument tables should also say plainly whether each field is required or optional, rather than using a bare true/false.

Right now `new_attrs` builds a dict holding mode "auto" once, wraps it with `kelvo::shared`, and returns a new borrow of it. It is registered as a factory for the `attrs` field. By the comment, only setting the mode replaces it with a private mapping. Reading the mode probably still hands back the shared object, which every result uses as its default. Any in-place edit of that object would then leak into all of them. I want to keep the cheap shared start, because most results never touch their mode. So I'll switch to `shared_empty`, whose copy is made on read as well as on write. I'll also declare the field with `starts_shared`, passing the handle, instead of a factory function. That matches how the part and section classes are moving to declarative field rows such as `starts_shared`, `made_by` and `fixed`. The static handle is released on purpose and lives as long as the module.

The `row(name, bool, kind)` calls become `required` and `optional`. Here `mode` is optional and `value` is required, which keeps the old false/true meaning. Other modules need the same rename. Tests should check that reading one result's `attrs` and mutating it leaves a second result at "auto". They should check that setting the mode still works, and that omitting `value` is still rejected while omitting `mode` is accepted.